The dry-run report records what happened to the first changed record as a display string (" (new)", " (removed)" or empty). The JSON output then works out the record kind by comparing against those exact strings. This makes the display wording and the data fragile. The kind of the first change should be held as real data, so the text preview and the JSON report each derive their own wording from it.

Today `DryRunFile::firstIs` holds the literal suffix that the text preview glues between the quoted key and the colon. `ComparePass` sets it from whether the before or after version is empty. The JSON writer maps it back to "new", "removed" or "changed" by comparing strings. If the preview wording ever changes, the JSON quietly reports "changed" for everything. I'll make the field a small enumeration of changed, new and removed, defaulting to changed. Each consumer then picks its own words. `FileLine` maps it to " (new)", " (removed)" or nothing, so the preview text stays exactly as it is now.

A plain bool pair would allow new-and-removed together, so an enum fits better. The tests that brace-initialise `DryRunFile` pass the string positionally and need updating to the enumerators. The preview test should still expect `key "K1" (new):` for PL#1 and no suffix for CONF. The JSON test should still give "changed".